The printed calendar (on paper or as a PDF) draws the transit timeline as one picture in one place. With many stays it has to fit a single box, so it either shrinks until the names are unreadable or gets cut off. The timeline should instead run over as many pages as its rows need. It should keep one scale throughout, with the names the size they are in the window and the heading and month scale on every page. A short calendar should not be blown up to fill the page.

Today the print data carries a finished QPicture in `Os`, and the report engine stores it with `ZapiszObraz` into a single graphic value. Like any graphic, it is painted into its box. A year of Moon transits can give well over a hundred bars, so one picture gets squashed or overflows. That is the root of the problem: the drawing is made before the engine knows the page. So I change `TWydrukKalendarza::Os` to carry only the view, a `TWidokOsi` with the period and "today", and leave the width to the print. The print sets it to `SzerokoscOsiNaWydruku`. That is 680 canvas units minus the names' column `SzerokoscEtykietOsi`, so names and column together make 180 mm at 96 units an inch, the names come out at 8 pt as in the window, and a row is a list line high.

The header no longer needs `<QPicture>` but needs `os_czasu.h`. Elsewhere the timeline module gains a strip-plus-rows rendering. `TWartoscDokumentu` gains a row list. The engine paints rows until the footer and then starts a new page, repeating the preceding label and the strip there. It keeps one scale, the box width at most and never above natural size. The existing test now passes a view. A new test should read the PDF's word boxes and check the pages the timeline takes: three pages for 150 stays and one page for six. It should also check that each row appears once and in order, that names are at 8 pt, and that the heading and month scale repeat on every page.